Column conversion can only handle degrees. It cannot read or write easting and northing in metres. It also has no way to add an extra computed column: each output line should be able to carry one more value after its last field, and the header line should get that column's name. On top of that, the transformation runs on one point at a time. That rules out engines that work best on many points at once. I want metres accepted on either side, an optional appended value column with its header name, and whole chunks handed to the transformation in one go. Per-line error reporting and stopping must behave exactly as they do now.

Right now `TColumnConverter::ConvertLine` does everything for a record in one pass. It finds the coordinate fields, sorts the roles by column, reads each field as a coordinate or a height, and calls the `TPointTransform` on that single point, turning an exception into a line error with column 0. It then writes the line with the fields replaced. `ConvertChunk` simply loops `ConvertLine` over the lines. The transform never sees more than one point. It has nowhere to return an extra value, and preamble lines before the layout is found are copied byte for byte.

To let a transformation take a whole chunk, I split `ConvertLine` into a parse step and a write step. The parse step fills a record holding the field texts and the point as read. The write step replays those texts with the new values. `ConvertChunk` then runs in three passes. First it parses every line, remembering each line's offsets and whether it was copied, failed to parse, or is a record. Then it transforms all record points in one call. Finally it writes the lines in order. I could have kept calling a batch transform once per line, but that throws away the point of batching. Instead, the per-point constructor stays and wraps its transform so each point is tried in turn, with an exception becoming that index's failure. `ConvertLine` uses the same batch path with a span of one. The role count and the sorted role order don't depend on the line, so they move into the constructor.

Reporting must not change. Batch failures carry the index of the record, and the write pass has to match them against record slots. I stable-sort them by index and walk them with a cursor alongside the records. A parse failure keeps its own message and column. A transform failure gets column 0, as before. Without `KeepGoing`, the parse pass stops at the first bad line. A transform failure can still land on an earlier record, so the write pass must stop there and set `Consumed` to that line's start, as the old code effectively did. The batch may have transformed later points in vain, and that is acceptable. An exception thrown from the batch itself fails the whole chunk and passes through.

For metres, reading uses `ReadHeight` for latitude and longitude as well. Letters, DMS and the degree range checks therefore don't apply, and a value like "674000E" becomes a not-a-number error. When the target is metres, `AppendValue` writes a plain decimal with `MetreDecimals` and never DMS. The trimming of an unclean field also moves into a small helper.

The appended value goes after the last byte of the line. It is preceded by the delimiter, or a space when the delimiter byte is zero for blanks. It is quoted if its text holds the delimiter, which happens with a decimal comma in a comma file. The header gets the column name in the same way. A name holding the delimiter or a quote is quoted, with inner quotes doubled. With an automatic delimiter, it is judged from the header line itself after stripping any byte order mark. Blank lines and comments get nothing. The stream must call this for preamble lines and build the converter through a factory. The header needs the batch types, the failure struct, and the new options.

Tests should cover metres in every source and target pairing: the decimals used, DMS only on degree output, and refusal of letters and DMS for metres input. They should check the appended column with comma, semicolon and decimal comma, including an empty last field, and header naming and quoting. A batch transform failing some indices should leave errors at the right lines. Without `KeepGoing`, the stop should come at the first failure with the right `Consumed`.